The main window has no place for the system settings: the volume and tone limits, the network link, and the parameter-file library. There is also no quick way to load or save a parameter file while working. Users want a system page they can reach from the main window, and they want the library folder to default to the usual place and be created if it is missing. They also want a shortcut to open a file and another to save one under a new name, and they want to drop a single .pmx file on the window to have it offered for upload the same way "Open..." offers it. Tests need to be able to point the library at another folder.

Right now CBrioDlg builds the channel pages, the main volume strip, the music page, the curve and the busy box. It has no member for a system settings page and accepts no drops. Its constructor takes the model, the connection, a SearchPlan and a parent. Because there is nowhere to pass a library folder, tests and the app environment cannot redirect the parameter-file library. So I add a libraryFolder parameter with an empty default, placed before the parent. When it is empty, the window falls back to ParameterLibraryFolder(). That keeps the usual behaviour for normal runs and still lets SAppEnvironment's new libraryFolder reach the dialog. Putting the new parameter before parent means I need to check any caller that passes a parent by position.

The system page becomes a child CSystemSettingDlg that starts hidden, and SystemPage() exposes it. I give it a handler struct of lambdas so it never reaches into the connection directly. The handlers cover whether we are connected, whether the link is over the network, posting window messages, reloading volumes, closing the network link, and connecting to a typed address. Ctrl+O opens a file through the page's file panel. Ctrl+S is already a volume key, so save-as uses Ctrl+Shift+S. I also add a private UploadModel() for sending the whole model to the unit and then refreshing the volume strip, page 0 and the curve, so a loaded file and a dropped file land the same way.

The drag and drop overrides should accept only one local URL that ends in .pmx, compared case-insensitively. Several files, a non-local URL or any other extension should be refused. The page-binding test should gain a System case, and its dirty-flag check should cover the tone limits as well as the volume.